Labels on arrow loads and load bands sit with their lower-left corner on the arrow's tail, so depending on the arrow's direction the text lies on top of the shaft and is hard to read. Each label should sit just beyond the tail along the arrow's line, centred and with a small gap, whatever direction the arrow points. Dimension values should also be printed with a German decimal comma ("12,50", not "12.50"), since the drawings are read by German users. Unused leftovers in the scene's box and accessor code can be removed.

At present DrawArrowText and DrawLoadBand compute the tail point and then call AddTextShape at exactly that point with angle 0 and height 1.5 * head. AddTextShape treats the point as the text's reference corner, so the text extends right and up from the tail. For an arrow pointing right or up, the text runs back over the shaft. The fix is to move the text's centre away from the tail, against the arrow direction (ux, uy), by enough that the whole box clears the tail. For a box of width w and height h, the half-extent along a unit direction is |ux|·w/2 + |uy|·h/2. Adding a gap of 0.25·h gives the reach. I then subtract w/2 and h/2 to turn the centre into the corner that AddTextShape expects. This handles diagonal arrows correctly as well as axis-aligned ones. I'll put this in one helper so both callers and both band ends share it, rather than copying the arithmetic three times.

Placing the text needs its width, so the helper measures it. TextCorners also currently calls MeasureText on every query. It is cleaner to measure once when the text is added and store the result in a new width field on Vt2DShape. Then TextCorners, picking and extent growth all use the same number the placement used. AddTextShape fills that field before Grow. The helper returns early for empty text or when the height is not positive. Writing the check as !(height > 0.0) also rejects NaN.

For dimensions, the "%.2f" string gets its '.' replaced by ','. The replacement comes before the label is measured, so the width stays correct. A caller-supplied label is left untouched. While I'm in here, VtBox::Add(const VtBox&) and the AutoExtent() accessor appear unused and can go, though the remaining callers still need a check. The Revision() comment should also say that it counts changes to shapes, the world window and the title, not only shapes.

Tests should check five cases, starting with a horizontal arrow pointing right. The label's right edge is 0.25·h left of the tail, and its box is vertically centred on the tail. For a downward arrow, the label sits above the tail, horizontally centred. A stored width should equal MeasureText for the same height and text. Empty labels should add no shape. A measured dimension of 12.5 should read "12,50".